Averaging linkage on raw data rows currently runs over the full distance triangle, even though its sums could come straight from the rows. That costs memory that the rows alone would not need. The averaging methods should run on the rows when a search over them can serve. Benchmarks and tests still need a way to force the triangle, so both forms can be compared.

Today plan_run admits a form over the rows only for single linkage. Averaging methods on raw rows take averaging_float_sums or averaging_double_sums and then the literal loop, all over a triangle. Once row forms for the averaging sums exist, I need a switch in CallOptions to keep the triangle. I'll have it default to false, so normal calls take the rows. The benchmark passes it through, and the existing plan test turns it on to keep checking the triangle forms.

The catch is the fallback. A plan on the rows has no triangle loaded, so if no row search can be created, the literal loop has nothing to run on. I'll record in RunPlan whether a triangle measured from the rows fits beside them. When it doesn't, the run ends as too large instead. The 65536-object bound still holds for the averaging row forms, because they may fall back to the triangle; only single linkage's tree goes past it. The comment on largest_object_count should say so. Tests should pin down the row forms chosen under a budget, and the triangle_after_rows flag at the budget and one byte under it.